Exporting a raster as DXF is too slow on large images because the cost of each pixel's trace record adds up. For every record, the export builds the handle text as a fresh heap string, formats the colour separately, and assembles the record from many small copies of differing lengths. The bytes produced are correct and must stay exactly the same for any line break. What is wanted is a per-record path that does no allocation and far less copying work, so that the export's time is dominated by real output rather than by formatting overhead.

Today `TraceRecordWriter` joins the fixed lines into literal runs, each followed by a field. `Write` copies each literal, then the field's `string_view`, then `lineBreak_`, every copy with a runtime length. The caller builds `left` and `right` as strings once per column. It makes `handle` with `HandleText` for every record, which allocates, and formats the colour with `to_chars`. So there are per-record allocations and about three variable-length `memcpy` calls per field, and those calls probably do not inline.

I want every copy to be a fixed size known at compile time. I will set `kBlock` to `kMaxFieldLength` (32). Each field text lives in a zeroed 32-byte buffer that is copied whole, and the output pointer then moves forward only by its real size. Each run now begins with the field line's break and holds the fixed lines up to the next field. Its text is padded to whole blocks plus one spare block, and it is copied in whole blocks. Whatever spills past the real end is overwritten by the next piece. I could have kept the old run layout and only removed the allocations. But the variable-length copies are the real cost, so I am padding the runs instead.

The padding means buffers need slack. `MaxRecordSize` therefore stops taking a longest-field argument and returns a total computed once: the padded run sizes plus one block per field. The caller sizes `ascii` as `kChunkBytes` plus that total. Because a flush happens as soon as `end` reaches `kChunkBytes`, every write starts with that much room. The old `kLongestField` of 24 goes away. A 64-bit coordinate with ".00000" is at most 26 characters, and a handle is at most 8 hex digits. Both fit in 32. The formatters become writers into raw buffers, and the string forms stay. The caller precomputes `bottoms`/`tops` as buffers and reuses one `TraceFieldTexts`.

Tests should check that `Write` output matches `AppendTraceRecord` for "\n" and "\r\n", negative coordinates, handles above FFFF, and several colours. They should also check that writes never pass `MaxRecordSize` and that the writers agree with `FormatCoordinate` and `HandleText`.